Reading a RAW case fails hard on data that real exporters write. A branch or transformer winding that names an impedance correction table the file does not define makes the whole read throw an error. A case with no IDE 3 bus is rejected with "no slack bus". These files come from other tools and are otherwise usable. The reader should instead accept them. It should treat an undefined table reference as "no correction" and record a note the user can see. It should stop rejecting cases that have no slack bus.

Today `check_impedance_tables` does two jobs. First it builds a map of table numbers to line numbers and throws if a number is defined twice. Then it walks the branches and the transformer windings and throws an `InputError` for any nonzero `tab` that is not in that map. `check_slack` throws when no bus has IDE 3. Both throws stop `parse_text`, so one bad reference or a missing slack costs the user the whole case. The duplicate-table error is a real ambiguity, and I keep it fatal. A dangling TAB has an obvious safe reading: correct nothing. So I set `tab` to 0 and push a note into `c.notes`, which the WINDV=0 handling in the winding reader now also uses.

The function needs a mutable `RawCase &`. It also needs mutable branches and windings, and I loop over windings by index so the note can name the winding number (k + 1). A bare "transformer X" does not say which of three windings is at fault. The note keeps the old wording, "which is not in the impedance correction data", and adds that its impedance is not corrected. It cites the file and the branch or transformer line, like the error did. I still need to check that `apply_adjustments`, which runs before this and can set TABLE, feeds references into this same check.

I remove `check_slack` outright rather than turning it into a note. The network build is gaining a swing choice for islands with in-service units and no IDE 3 bus, behind an `auto_swing` option. The parse-time check would block that path. I update the declarations in the header and drop the `check_slack` call in `parse_text`. Tests should pin down three things. An undefined branch TAB and an undefined winding TAB each yield `tab == 0` and one note with the right line and winding number. Duplicate table numbers still throw. A case with no IDE 3 bus now parses.